Phrase searches for one-word patterns test every phrase in full, even though most phrases lack a letter that every match must hold. Word searches already skip records by the rarest such letter. Phrase search should get the same skip, for speed, with identical results.

Today the record finder keeps a file-local `RarestLetter` helper. It ranks letters by a fixed rarest-first order and returns 0 when none of them appears in that order. The constructor calls it on `FixedLetters(0) + RequiredLetters()`, and only when the pattern fixes no length and is open at both ends. The phrase matcher needs the same letter for one-word patterns, so that it can pass by phrases lacking it before calling `TakesPart` and `Fits`. A second copy of the ranking would drift from the first. The choice of letter depends only on the pattern, so the pattern should answer it.

I am moving the logic into `QueryPattern::RarestHeldLetter`. It walks the fixed letters of word 0 and `m_with` in place, so it no longer builds a concatenated temporary. The record finder then calls that method under its unchanged condition. Characters not in the ranking, such as wildcards, still never win, and an empty set still gives 0. In the phrase matcher, 0 must mean "no filter". Tests should show that word and phrase results are unchanged for patterns with and without fixed or required letters.